When a user clicks a web or mail link and no browser or mail program is available, nothing happens and nothing says why. The front end should tell the user that the page or mail could not be opened and show the address so it can be typed elsewhere. The headless test desktop also needs a way to act as a desktop with no browser, so scripted runs can exercise this path.

Right now Desktop::OpenLink returns nothing, and its comment says whether anything opened is not known. OpenWebPage and OpenMail in the front end hand the address over and return. On the Qt side, QtDesktop::OpenLink calls QDesktopServices::openUrl and drops its result, so the failure is lost at the lowest layer. I want OpenLink to return a bool, false when no program could take the address. True only means one took it, not that a page showed. The Qt version returns false for an invalid URL or a failed openUrl. The front end then puts up a message box with the address. I keep that in the front end rather than the platform layer because the wording differs for mail and web.

HeadlessDesktop implements the same interface, so it changes with it. It still records and traces every link, and it returns a flag that the caller sets, defaulting to taking links. The driver sets that flag from a new --refuse-links option. A script test should pin down that with links refused, the link is still recorded and traced and the message box appears. With the default, no box should show.